Each stream decoder turns its text and reasoning fragments into events in its own way. The Ollama one spells the event out by hand, and the OpenAI one builds a temporary event and then moves it. We want one shared way to add a text event that still hands the text over without a copy, so the decoders stay consistent and short.

Right now ollamaChunks, for a chunk with non-empty Thinking or Content, emplaces an Event into out, sets its Type, and swaps the chunk's string into ev.Text. That avoids a copy but repeats the same three lines twice. The OpenAI decoder has a TextEvent helper, but it builds an Event by value and push_back moves it. Its sameShape path already emplaces and assigns by hand. I'm replacing TextEvent with AppendText, which emplaces into out, sets the type and returns a reference to the text. Each caller then fills the text its own way: swap here, move-assign for the OpenAI reasoning and content, assign from the string_view in sameShape.

Returning the string reference rather than the Event keeps the helper narrow, since it is only for text events. Tool calls still emplace by hand because they carry more fields. The order stays thinking first, then content, then tool calls, and empty strings still produce no event. A test should check that a chunk with both texts gives an EventThinking followed by an EventTextDelta with the exact strings, and that an empty field gives no event. Any other TextEvent callers probably need a look.